The classify, organize and name commands send requests to the model service one at a time. Users cannot choose how many requests go out at once from the command line. They want a per-run `--requests N` option on those commands, accepting 1–32 and defaulting to the saved setting. Out-of-range or non-numeric values should be rejected with the command's usage text.

Today the usage strings for classify, organize and name list only --no-prefilter, --dry-run and --undo (organize), --engine, --base-url and --model. The general usage text says nothing about concurrency. I am adding --requests N to those three commands only, since they are the ones that fan out over a folder of images. ocr and probe keep their current options. The general help gets one line stating the range 1–32 and that the default comes from settings, initially 1. I could have let the value fall through to the setting silently. I am not doing that: a bad value should fail loudly with exit code 2 and the command's usage, the same way a bad --engine does now.

The parsing and validation in each command's handler still need a look, and so does how the chosen value reaches the request layer. In the existing HelpVersionAndUnknownCommands table I will pin three rejection paths, one per command: 0 (below range) for organize, 33 (above range) for name, and "four" (non-numeric) for classify. Each must return 2 and print the start of that command's usage line.